The sources do not share one layout. Some headers, including the serial-port worker declarations and the Win32-style structure definitions, use two-space indentation with access specifiers set in by one column. Other code uses four spaces, puts access specifiers flush left, and opens function bodies on their own line. Long lines are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. I want every file laid out in the same house style, with no change to behaviour, so that later changes show only what really changed.

Right now the header that declares TVaCommBuffer, SyncGate, TVaCommWorker, TVaCommEventThread and TVaCommWriteThread indents members by two spaces and puts `public:`, `protected:` and `private:` one column in. The constructors of TVaCommWorker and TVaCommWriteThread end their initializer lists with an empty `{}` on the same line. The Dcb, CommTimeouts, ComStat and TVaCommStatus structures elsewhere follow the same two-space habit. The meter code has short free functions such as ClampRange, RangeCoefficients, LuxFactorOf, DecadeOf, FullScaleLux and Meter::MeasuringTimeMs written as one-liners, while its longer functions already open the brace on a new line and indent by four. The report-printing code wraps some calls well short of what looks like the intended line length and leaves others long. None of this is a defect in behaviour. The problem is that the code follows more than one style.

The target style is clear from the code that already follows it: four-space indentation, access specifiers at column zero, and the opening brace of a function or constructor body on its own line. Short inline member bodies inside a class stay on one line, for example `virtual ~TVaCommWorker() { Join(); }`, `Stop()` and `Data()`. An empty constructor body that follows an initializer list breaks out into a brace pair on separate lines. Free functions defined in a .cpp get their body expanded even when it is a single return. Long expressions and argument lists wrap at a fixed width, probably around 120 columns, with continuation lines aligned to the opening parenthesis. Initializer tables such as the header-field pairs are packed several to a line where they fit.

I would rather run the project's formatter over the whole tree than hand-edit the odd files. Fixing them by hand risks another set of small inconsistencies. A tool-driven pass can be repeated and checked. For the same reason this is one pure reformat, kept apart from any functional work.

The main thing to get right is that nothing but whitespace and line breaks moves. Member order in the worker classes must stay exactly as it is, because construction order matters there. queue_ is built from the capacity argument, and the TVaWaitEvent members come after it. The `count_` atomic and its comment about lock-free polling stay attached to each other. The `static_assert`s on the sizes of Dcb and TVaCommStatus must still hold, and they will, since no field changes. Comments are kept word for word. Continuation alignment inside Russian string literals only touches whitespace outside the quotes, and the UTF-8 text itself must not be altered.

Everything that builds must rebuild cleanly. Anything that diffs source by text, such as open branches, will need a rebase after this lands. Any per-file formatter suppressions elsewhere still need a look, so that they stay where intended.

For verification, the project should compile with no new warnings. Existing tests for the serial workers and the meter reply generation should pass unchanged, because no token changes. What a check should pin down from here on is that running the formatter over the sources leaves every file as it is. That keeps the style from drifting back.